In the users register, deleting the last master user or the user logged in on this terminal is already refused. Editing still allows the same outcome. An administrator can untick "master" on the only master user and save, and then nobody can give access to the back office. They can also remove "Controle de Usuários" from their own user and save, and then they can never open the users screen again to undo it. Such saves should be refused with a clear message explaining why, and the stored row should stay as it was.

Today the master check lives inside UltimoMaster. It first returns false if the MASTER field in the dataset is not "S", and otherwise counts the other masters. For the delete path that is fine, because the row is stored as it is shown. For a save it is wrong: the interesting case is when the field has just been changed to "N", so the early return would hide it. I'll move that condition out of UltimoMaster and into PodeExcluir, so UltimoMaster only answers whether no other master exists. Then I need a separate query, MasterGravado, that reads the master flag as it is stored. That way the save check knows the user is a master right now, whatever the edited field says.

The save check goes into AntesDeGravar and throws an Exception with the message, matching what other registers do before saving. If the edited row stays master, nothing can be lost, so I return early. Otherwise, when editing a row stored as master with no other master, I refuse and put focus on dbchkBLOQUEIO, the checkbox that toggles master. Inserts skip this check: a new row is not stored yet, so it can't be the last master. The second rule refuses if the row is the user connected here (UsuarioConectado) and USUARIOS is not "S". That rule applies to inserts too, though that case is probably unreachable.

One edge case is order. When the only master unticks master and also keeps the users form, the master message should still win. That is why the master check comes first. Another is that ticking master apparently sets every right, and unticking clears them all, including USUARIOS. So a former master logged in here who stops being one has to tick the users form again before the save goes through.

The test should cover these cases. The lone master cannot stop being one, with or without the users form kept, and the stored row stays "S". Once a second user is made master, the first can drop master, but only while keeping USUARIOS, giving "NSN" for master, usuarios and vendas. The new lone master is then protected in the same way. The delete test keeps its expectations.